When a server refuses a signed request, for example a 400 or 401 from the sign-in server, its body is sometimes not in the encoding its Content-Encoding names. Today libcurl's decoding failure ends the whole send as an error, so the caller sees what looks like a failure to reach the server and never learns the status or the challenge header. An oversized body is already handled differently: it comes back as a response with its status and headers and an empty, unreadable body. Undecodable bodies should be treated the same way, so that refusals are still judged by their status and headers.

Right now HttpClient::send has one escape from outcome_of. When the request sets over_cap_as_response and stopped_at_cap holds (over_cap, or CURLE_FILESIZE_EXCEEDED), it clears the body, sets body_over_cap and returns the status and headers. A CURLE_BAD_CONTENT_ENCODING falls through to outcome_of and turns into an error carrying libcurl's text. send_dpop always sets the over-cap option, so a 400 with a bad gzip body reaches request_tokens as a transport failure and not as a refusal.

I want to widen the same path instead of adding a second option. I'll rename the option and the flag to unreadable_body_as_response and body_unreadable, and add stopped_at_unreadable_body, which is stopped_at_cap or a bad content encoding. The rename touches send_dpop, request_tokens (which checks the flag before parsing), the header docs, and whatever else uses these names; I still need to check for other callers. The catch is that libcurl can also give CURLE_BAD_CONTENT_ENCODING while the head is still arriving, for instance when there are too many encodings. At that point the headers are partial and are not a response anyone can judge. So Transfer gets head_complete. on_header sets it when the blank line that ends the head arrives, and resets it on each new status line so that an interim response or a redirect doesn't leave it set. Only a decoding failure after a complete head counts as a response.

Tests should cover a 400 with a gzip Content-Encoding over a plain body, both with and without chunking. Without the option it must fail with libcurl's "Unrecognized or bad HTTP Content or Transfer-Encoding". With the option it must return status 400, body_unreadable set, an empty body, and the headers intact. The existing over-cap tests move to the new names, and the token tests need cases for an undecodable refusal, an undecodable proof challenge, and an undecodable 200.